Settings are read from and written to the "ZEP" section by code that lists the keys twice, once for loading and once for saving. Nothing ensures the two lists agree. A key that is saved but not read back, or read back into the wrong setting, quietly reverts a user's choice on the next start. I want loading and saving to cover the same keys in the same order. I also want a test showing that any value the program writes, including non-default ones, survives a save, a load and another save unchanged.

Today loading and saving probably each spell out every key of section "ZEP" on their own: numbers, flags, texts, the enciphered FTPPassword and the Autorun sections "0" to "19". The two lists can drift apart without anyone noticing. The existing first-start test only checks that defaults are written in order, so it would not catch a key that is written but never read, or read into the wrong member. I plan to drive both directions from one ordered table of keys. Each entry holds a kind (number, flag, text, password or autorun sections), a pointer to its member unless it is the password or the autorun sections, an optional spin-field range, and a rule for how a stored flag is taken. A shared table removes the duplication at its source, which a review checklist or extra comments would not.

The test has to pin the round trip, not the representation. I set every field away from its default, save, and keep the written values. Then I load into a fresh Settings, save again, and require the two value sets to be identical. Comparing whole files also checks key order and formatting. Each value has to be one a load keeps as it is. Numbers held by spin fields, like the hours, minutes and AutoTimeDisconnectSecond, must stay inside their ranges so they are not corrected. UseMRLDll is only kept when the router maker's library is bound, so the test binds it through the environment before reloading. TimeFontBold and TimeFontItalic only ever add a style, so they must be set on. The password goes through SetFTPPassword so that its cipher path is exercised. I set only Autorun[0], which still covers the section walk.

The loader's range and flag rules still need to match the behaviour of the current code. The out-of-range test that already exists should keep passing.